Today a Tango read of a device's State attribute succeeds whatever the state is. A device in FAULT therefore passes a check as quietly as one in RUNNING, and the report does not even name the state that was read. The report should name the state read, and a doubtful quality where there is one. Operators should also be able to ask that a FAULT, ALARM or UNKNOWN state, or an INVALID value, fail the read. This should be settable in a site file and on the command line (--tango-fail-on-state).

At present the Tango read path reads the attribute, returns a DevFailed if the value has failed, and otherwise hands it straight to DeliverAttribute. Neither the value's quality nor, for a State attribute, which state came back is ever looked at. A check against a faulted TangoTest gets code 0 and a plain success text. I want the scalar DevState and the attribute quality inspected after the read. Their name goes into the outcome's detail, which a success note can then carry. When the context has failOnState set and the state is FAULT, ALARM or UNKNOWN, or the quality is INVALID, the read returns a new code, 68, with that note as its text. The setting belongs to the site context, not to the control system as a whole, because a site file may want it for some databases and not others. The command-line flag only sets it on the contexts that are built from the given hosts.

A few edge cases matter. A delivery error must still win over the note. A state value outside the known range should get no name rather than index past the end of the state-name table. ALARM quality is named but is not counted as bad. The site loader has to accept the new key, and the list of known fields it checks against needs updating.

In the live test I need a way to add fields to the site context, so the checker gets an optional string that I insert before pollMs. The test reads State, switches TangoTest's states, reads State again, and switches back, doing this with and without failOnState. It should pin down three things: the first read says "Success: state RUNNING", the second either says "Success: state FAULT" or fails with kTangoBadState and "state FAULT", and the switch back still succeeds so the device is left clean.